When the Reticulum session cannot start, the client's status line says only "node start failed". The daemon's log and qel-listen's error are just as bare. The library knows the reason, for example that the bus is not a directory, or that group or others can reach it, but that reason goes to standard error. Standard error is hidden under the TUI and in a separate log for the daemon. Users should see the library's reason next to the failure wherever it is reported, so they can fix the bus or configuration without turning on debug output.

Today the node_create and node_start wrappers return only a status. The session layer turns that status into "node create failed" or "node start failed", so the client screen shows that and nothing more. The library prints its real reason to standard error with a "librns: " prefix. In the TUI that text goes nowhere the user can see, and in the daemon it lands in librns.log, away from daemon.log. The fix has to capture the library's line around the call. I plan an optional reason out-parameter on node_create and node_start that catches stderr only when a reason is asked for, strips the "librns: " prefix, and clears the reason on success so a harmless warning is never taken as a cause. The session layer then appends the reason after a colon. That gives texts like "node start failed: refusing the bus directory <path>: it is not a directory".

I could instead have the user set LIBRNS_DEBUG, or make the TUI redirect stderr somewhere visible. Neither puts the reason on the same line as the failure, and the failure line is the one each front end already shows. Keeping the capture optional leaves callers that pass no reason working as they do now.

For the screen test I want two kinds of refused bus: a plain file, and a directory chmodded to 0755. Each case needs a fresh start. I kill tmux, remove the bus, reset the clock to 0, and start at 180x30 so the full failure text fits on the status line. Then I check that the exact failure text appears at startup and again after going to view 6 and back to view 0 with the clock at 9, which shows the reason is kept and not lost. The offline behaviour is unchanged: no LXMF address, no "announced", and an orderly exit on C-q. The daemon and listener tests need the matching longer texts.